When diag.conf names a new emitter library and loading that library is slow or hangs, the listener holds the sink lock for the whole load. Any class that sets up meanwhile stalls behind it, and logging through the current emitter is already cut off because it is cleared before the load starts. A re-read of the file should never hold up classes: they should keep getting their levels and keep logging through the current emitter until the new one is ready. A listener that overruns its stop time-out should finish on its own and clean up, and anyone waiting on the refresh count should be woken when it ends.

Today `Refresh` reads the file and then takes `m_lock`, the sink lock, for the rest of the work. Under that lock, `SelectEmitter` first stores null into `m_emit`, then resolves the name. For a library that means `LoadLibraryEmitter` calls dlopen and looks up Emit while the lock is still held. Only after that does it work out the data folder, clear `m_levels` and refill it while storing each level into `LevelTableEntry`. A library whose loading blocks therefore keeps the sink lock indefinitely, and anything else that needs the sink lock waits with it. A class setting up and asking for its level is probably one of those callers. For the whole load `m_emit` is null, so messages from classes already running are dropped.

My plan is to do everything slow before taking the lock. I compute the emitter name, the folder and the level map from the `IniFile` into locals, using static or const helpers that touch no guarded state. If the emitter changed, I resolve it into a function pointer plus an optional dlopen handle. Then I take the sink lock only to publish. The handle goes through the existing one-reference-per-library check against `m_libraries`, because that vector is guarded by the sink lock. Then I store the new Emit, move the folder in, update the level table and move the levels in. Because `m_emit` is no longer nulled at the start, the old emitter keeps working until the swap. I could keep `SelectEmitter` and unlock around the dlopen instead, but that splits one update across two locked sections and leaves more states to reason about. Reading everything first and publishing once is simpler.

`m_emitterName` and `m_emitterLoaded` are only touched by the listener thread, which already holds the listener lock when it calls `Refresh`. So I move them out from under the sink lock and set them before locking. The rule stays that a failed load is not remembered. `m_emitterLoaded` is true only when Emit resolved or the name is empty or "none", so the next change of the file retries even the same library. On failure, null is published and messages are dropped, as before. A library that loads but lacks Emit is still closed inside `LoadLibraryEmitter` and never reaches the handle list.

Stopping changes too. `StopDiagListener` with a short time-out can return while the listener is still stuck in dlopen. Later the thread finishes its reading, sees the stop and removes the object. A caller in `WaitDiagRefresh` would then sit until its own time-out, because only `Apply` bumps the count. So I pull the counting into a small helper and also call it at the end of `ListenerMain`, before signalling done. The header comment for `DiagRefreshCount` then has to say the count also moves when a listener ends.

For edge cases: switching back to an already loaded library must still drop the extra loader reference. Levels the file no longer lists keep their value, because the table entries are only stored, never reset. Replacing `m_levels` wholesale matches the old clear-and-fill.

The test needs a test emitter library that blocks while loading, signalling on one pipe and waiting on another. With the listener stuck there, a new class must still get its configured level and log one record through emitter A. A stop with a 20 ms time-out must report the listener as not running. After the library is released, the module object must disappear and the class level must drop to 0.